Three test files (dunning notices, invoices and the cash book) each copy out the same long block of fork, pipe, SQLite write-lock and waitpid code. Each block checks that several workstations saving at the same moment never get the same number. The copies have already drifted: different sleep times, lock durations and exit codes. One bug fix or one new concurrency test means editing every copy. I want the multi-workstation scaffolding written once in the shared test environment. Each test should then state only what one workstation does and check that every workstation finished cleanly.

Right now the dunning test ZweiArbeitsplaetzeVergebenNieDieselbeNummer closes the database with ZEP_sqlite_close and creates a pipe. It forks two children, and each one waits on the pipe, installs a short sleep hook (2000 µs), sets ZEP_AG, reopens the database and saves twelve dunning notices. The parent holds a BEGIN EXCLUSIVE lock on lumora.crm through its own sqlite3 handle, releases the children, sleeps 100 ms and commits. It then reaps the children with waitpid and reopens the database. The invoice and cash-book tests repeat almost the same code with their own loop bodies, constants and exit codes.

Every copy has the same fixed order: close before fork, because SQLite lock state is per process, start the children first, then take the lock. That is easy to break in one copy and not the others. So I am moving the whole sequence into a method on Umgebung, the fixture base in support/testumgebung. It takes the number of workstations and a callable that gets the workstation index and returns an exit code. It also takes the lock duration in milliseconds and the child sleep in microseconds. The cash-book test passes 200 and 3000. The dunning and invoice tests pass nothing, so the defaults are probably 100 ms and 2000 µs, matching what they used before. I still need to check the header. The method returns the exit codes in fork order, and each test does EXPECT_EQ on every code. That also prints a bad code, which the old EXPECT_TRUE only did through a streamed message.

I could have turned each copy into a local helper, or kept the lock code inline and shared only the fork loop. But the lock, the pipe release and the reopen afterwards belong together, and splitting them would keep the fragile part duplicated. Since the helper returns a vector, it cannot use ASSERT inside, so it uses EXPECT for pipe, fork, open and write.

The helper reserves exit codes the callable should not use. It returns 90 if the pipe read fails and 91 if the work throws, and the parent reports 99 for a child that did not exit normally. The dunning body keeps 3 for MahnungNeu not returning 1 and 4 for more than 50 save retries. It now returns directly, so I no longer need the `fehler == 0` loop condition or the break out of the retry loop. The helper still calls ZEP_sqlite_close after any normal return. The 50-retry limit and the per-workstation Bemerkung stay as they are.

In this file the sqlite3.h, sys/wait.h and unistd.h includes become unused. I should confirm no other test here calls usleep or the raw sqlite3 API before dropping them. The checks after the helper returns keep their meaning, because the helper reopens the database before returning. One of them requires tblMahnung to hold exactly kArbeitsplaetze × kMahnungen rows. Together with the later uniqueness and gap checks, that is what the test must pin down: every notice is saved, and none shares a number.